Reader checks mark good codes as bad. Many readers put an AIM symbology identifier such as "]C1" or "]d2" in front of what they send. GS1 codes also arrive without the bracketed or parenthesised application identifiers written in the message, and with group separator characters between the element strings. Today such a read never matches the printed code, so the line reports false rejects. A read should count as good when it carries the same code in the reader's form, and case should still matter.

Right now ReaderWatch::handle checks whether the raw line is in the code list that expectedAt returns, for now and for the moment kStraddleMs earlier. It is an exact string test, so "]C110A2041" does not match "10A2041". The same goes for "]d20109...10A2041<GS>17..." against "[01]0950...[10]A2041[17]...". I will add one static ReaderWatch::canonical and put both sides through it: the printed codes once, when expectedAt fills its window, and the read text in handle. I prefer that to a looser compare written inline, because the rule then lives in one place and the cached codes are already normalised. The function drops a leading three-character AIM prefix only when the pattern is ']', a letter, then a digit. It strips the brackets or parentheses from "[nn]" or "(nn)" application identifiers of two to four digits, keeping the digits, and removes the 0x1d group separator. Nothing else changes, so case stays significant.

One edge case is plain text that contains brackets, for example "LOT [10]". That must stay as it is, so I only strip the brackets when the code starts with '[' or '('. While I'm here, the stageChanged prefetch should compute codes from now minus kStraddleMs. That way the window covers the earliest moment a read compares against. The test should be data-driven and cover the plain match and mismatch, case, an AIM prefix, GS1 in brackets with GS, GS1 in parentheses, a different GS1 lot, and plain text with brackets.